The help window has three problems. Its user-visible texts are fixed Japanese literals: the window title, the back, forward and contents buttons, the note for an unreadable CHM file and the "page not found" note. None of them can be translated, although other windows are being made translatable. The first time help opens, the window appears wherever the window system puts it, often far from the window that asked for it or half off that screen. Esc does nothing, though a help window is used much like a dialog. The help window should be translatable, should open beside its owner on that owner's screen, and should close on Esc.

At present the help viewer keeps its title in a file-level constant, kWindowTitle, built with QStringLiteral. It uses further QStringLiteral texts for the toolbar actions "戻る", "進む" and "目次", for the CHM-unreadable message in CannotOpenText, and for the missing-page note in ShowHelp. Literals like these bypass Qt's translation machinery entirely. Other windows are moving to QCoreApplication::translate with a context named after the window, such as "Palette" and "MainForm". So I route every user-visible string here through translate with a "HelpViewer" context. I keep the Japanese source text as the key, so a Japanese run looks exactly as before. The separator " - " in UpdateTitle is punctuation and can stay a literal.

A translated title cannot be a static const QString. It would be built at static-initialisation time, before any translator is installed, and would never change after that. I replace the constant with a small function, WindowTitle(), and call it in the constructor, in ShowNote and in UpdateTitle, so each call looks the text up at that moment.

Placement: THelpDisplay::Display creates the viewer with the owner as parent. When the owner changes, the existing code carries the viewer's geometry across the reparent, so a window the user has moved stays put. I only want to act on first creation, right after the new THelpViewer, and never later; that matches "later it stays where the user put it". The geometry rule itself, meaning beside the owner's frame, clamped into the screen's available area and shrunk if needed, belongs in a pure function in the help code, HelpWindowPlace, in help/HelpPlace.h. Keeping it free of widgets lets it be unit-tested with plain rectangles. The widget side has to handle frame versus client geometry. HelpWindowPlace works on frames, so I add the owner's decoration size (frameGeometry minus geometry) to the viewer's size before asking. I subtract it again when resizing, and use the returned top-left for move, since move positions the frame. This is probably only approximate before the viewer is shown, because the viewer's own decoration is not known yet; the owner's is a reasonable guess. If there is no owner, if the owner's window is hidden, or if it has no screen, there is nothing sensible to sit beside. In that case I leave the default placement alone.

Esc: a QShortcut on Qt::Key_Escape, connected to QWidget::close, is the simplest fit. The viewer is a QWidget with Qt::Window rather than a QDialog, so it has no built-in reject on Esc. The shortcut's default window context keeps it from firing in other windows. Because of WA_DeleteOnClose the viewer is destroyed on close, and the QPointer gViewer goes null. The next request then makes a fresh window, placed beside its owner again.

Once texts are translatable, tests that find widgets by Japanese titles and mnemonics depend on the locale. The quit test therefore starts the program with LANG=ja_JP.UTF-8 and removes LANGUAGE, LC_ALL and LC_MESSAGES. Anything else driving the help viewer by text probably needs the same treatment.

Tests should pin down the following. HelpWindowPlace puts the window beside the owner, keeps it inside the available geometry near screen edges, and shrinks it when it is too large. Esc closes the viewer, and the next display request recreates it. A second request with a different owner keeps the user's position. Under a Japanese locale, the title and button texts remain unchanged.